When the desktop has no program to open a report file, folder or web page, the print window silently does nothing. The user should instead be told that nothing could open it and be given the full path or address, on its own line, so they can open it by hand.

Right now callers hand a URL to TShareFunc::BrowseUrl and read its return value. The print form's OpenFile turns the file name into a file URL and checks for a result above 32, and the website link calls BrowseUrl directly. On failure, apart from the Excel export's own message, nobody tells the user anything. I want one helper in TShareFunc that takes either a plain path, a file URL or a web address. A plain path or a drive letter (a scheme shorter than two characters) counts as local and becomes a file URL with native separators. If the opener fails, it shows an information box that says whether it was a file, a folder or a web page, then puts the path or address alone on the last line. It returns whether the open worked.

The Excel export must call BrowseUrl directly instead of going through OpenFile, because it already has its own "no Excel installed" message and two boxes would be wrong. The test should check, for a file path, a file URL, a folder and an http address, both when the opener succeeds and when it fails. It should cover the exact URL the opener is asked for, that no box appears on success, and that a failure gives a single Information box whose first line names the kind and whose last line is the path or address it names. It should also cover the case with no opener installed at all.